Several source files each keep their own small helper for comparing names without regard to letter case, and some also keep their own helper for trimming blanks. The copies differ slightly in form. The project should have a single shared way to do these comparisons and trims, so that name matching behaves the same in every place.

In this file, FindFileCaseBlind walks a directory and keeps every entry whose name passes a local SameNameCaseBlind. That helper runs std::equal over both full ranges, so the lengths must match, and it lowers each char through unsigned char. The city editor has an identical copy. It also has UpperCaseEquals and Trimmed. The settings file reader has EqualCaseBlind, and the CLI lowers whole strings. I'd rather move all of this into engine/plain_text.hpp than keep patching copies one at a time.

Here the change is small. I include the shared header, delete SameNameCaseBlind and call SameIgnoringCase in the loop. I still need to check that SameIgnoringCase compares lengths and treats chars as unsigned in the same way. If it does, directory matching stays the same. A test should confirm that it matches "City.DAT" against "city.dat", that it rejects names that share a prefix but differ in length, and that it still returns every match when several entries differ only in case.